The temporary-file name in MakeTemporaryFile is built in three separate steps only to avoid a false GCC 12 warning about overlapping copies. This is awkward to read. It should be built in one readable expression without the warning coming back.

Right now MakeTemporaryFile builds the candidate name in `tried` by hand. It assigns a single '.', appends the first `kept` characters of `name`, and pushes another '.'. Then the loop adds one letter from `kLetters` for each random byte. A comment says this step-by-step form exists only because GCC 12's optimiser wrongly warns about overlapping copies when temporaries are joined with `+`. So the awkward code is a workaround for the compiler, not something the logic needs.

I want to use the project's Concat helper from rb/text.h and pass it the three pieces as string views. Taking `std::string_view(name).substr(0, kept)` builds no temporary strings, so the chain of `+` that set off the warning is gone. That needs the include for rb/text.h and for <string_view>. Concat probably sizes its result once up front, though that still needs a check.

`substr(0, kept)` clamps `kept` to the length of `name` just as `append(name, 0, kept)` does. The result should be the same bytes. Two things still need a look: that Concat accepts a braced list of views, and that it returns something `tried` can take. A test should check the name's form: a leading dot, then the truncated name, a dot, then the random letters. It should also confirm a GCC 12 build stays free of that warning.